A fleet can keep following a stale route answer from FindRouteNode when nodes are added to a world that had none, because the cached result is reused for the same position, target and time scale. After nodes appear, fleets should pick their route node from the current node list.

FindRouteNode keeps its last question and answer: longitude and latitude bits, target node, and time scale, which is -1 once there is a winner. If all of these match, it returns m_routeMemoNode without searching. This rests on the header comment's claim that nodes, routes and the sea never change during a game. That claim is too strong. Nodes can be added to a world that starts with none, so an answer cached before then, probably "no node", can persist for a fleet that stays in one place.

Since nodes are only ever added, the node count is enough to spot the change. Rehashing the node list on every call would cost more, and dropping the cache would bring back the repeated searches the cache exists to avoid. I will add m_routeMemoNodeCount, compare it with world->m_nodes.Size() in the early-return check, set it when storing the answer, and correct the header comment. A test should call FindRouteNode on a world with no nodes, add nodes, call again without moving the fleet, and expect a fresh answer.